The hardware layer of the iWARP proxy has no way to build send-queue work requests for RDMA writes, memory-window binds or local invalidates. It also cannot post the control requests that allocate, register-shared, deallocate or window-allocate an STag. The verbs layer is gaining posting, memory-region and memory-window support, and it needs the hardware layer to provide these. Each one must reject bad input with the existing iWARP status codes and fill the hardware layouts correctly. The control requests must be queued, not failed, when the control ring is full.

Right now this file ends with the queue-parameter work, `mifh_modify_queue_params`. Nothing here writes a data WQE into a send queue, and nothing builds an STag request for the control QP. The verbs side is adding post.cpp, mr.cpp and mw.cpp, and its header already declares the records those files need. So the missing piece is the hardware-facing half. That means three send-queue builders taking a `MifhQpObject`, and four control requests taking a `MifhDeviceObj` plus a `MifhCqpCompletionContext`, so that `ZekWaitCompContext` can later pull the completion codes out.

The three send-queue builders share one pattern. They check the pointers, hold `SqLock`, and call `take_slot` for a slot index. A null slot means `IWARP_STATUS_QP_TOOMANY_WRS_POSTED`. They then fill the body, with tag_of and the wr_id first, except that the RDMA write sets its total length before them. The op word goes in last, through an `atomic_ref` release store, so the hardware never sees a valid opcode over a half-written WQE. For the RDMA write I check the element count against `zekhw::kMaxSges` before touching the array. I sum the lengths in a 64-bit accumulator so four large elements cannot wrap, then compare that sum against `kMaxMessageBytes`. The total goes in both the total-length and length fields. The flag bits are packed into bits 29 and up of the op word. The bind goes through `MifhBindWqe`, so there is one bind layout instead of ad-hoc offsets. Its access field and op word both carry the remote read and write rights, and the mode is masked to 12 bits at shift 6. The local invalidate only needs the STag at one fixed offset. Rather than add a third struct for a single field, I copy it to `kWqeLocalInvalidateStagOffset`.

The four control requests differ only in how they fill `MifhStagWqe`. So I put the common steps in one helper in an anonymous namespace. The helper checks the device and its Cqp and rejects an index above 0xFFFFFF, which fits the index << 8 STag encoding. It also stores the completion context, bit-casts the request to `MifhCqpWqe`, logs a trace line, and posts it with `MifhPostMode::Queueing`, so a full ring queues the request instead of failing it. Using `std::bit_cast` instead of a reinterpret cast makes the compiler require the two layouts to be the same size, which catches drift in the STag struct.

Each builder then fills its own fields. Allocate uses the region flag and sets bit 11 for 4096-byte chunks, with the access in bits 21 and up and the page-list size set to entries times eight. Register-shared masks the rights with `kAccessMask`, adds 32 when any right is set, and sets bit 9 when the region is not zero-based. For a zero-based region it keeps only the low 12 bits of the address, the first-byte offset. Its STag carries the key in the low byte. Dealloc sets the page-list flag at bit 10 and the region flag at bit 13. The window allocation is the allocate opcode without the region flag.

A few inputs need care. The pointer checks on the request records happen in each public function before any field is read. The device check happens inside the helper, which runs after the local WQE is built but before anything is posted. I log the message size through a 32-bit cast. That only affects the trace; the comparison itself uses the full 64-bit sum. The header has to gain the declarations and request records, and the project needs an `include/hw/stag.h` for the layouts and constants.

Tests should pin down the boundaries. An element count of exactly `kMaxSges` is accepted and one more is rejected. A total of exactly `kMaxMessageBytes` passes and one byte more fails. A full queue returns the too-many-WRs status. Index 0xFFFFFF posts and 0x1000000 fails. Tests should also check the exact op-word bits for each builder, that the op word is the last field written, the zero-based offset masking, that the 32 rights bit is absent when no rights are set, and that the completion context is carried into the posted WQE.